Several functions return a local path or object declared const, so the return copies it instead of moving it. In setDamagedFileAside this means an extra path copy on every success. The returned values and behaviour must stay the same, just without the needless copy.

setDamagedFileAside builds the candidate name `aside` inside the retry loop. Each try uses `renameat2` with `RENAME_NOREPLACE`. After a successful rename it calls `removeOlderDamagedCopies` with `aside.filename()` and then returns `aside` into a `std::optional<std::filesystem::path>`. Because the local is const, that converting return cannot move from it. It copies the whole path string, even though the object is about to be destroyed.

The fix is to drop const from the declaration so the return moves implicitly. I don't want an explicit `std::move` in the return statement, because the plain form is cleaner and keeps copy elision possible elsewhere. Nothing reads `aside` after the return, and the earlier uses only read it, so removing const is harmless. The same pattern appears in the URL opener, model-pack paths and server supervisor, and I'm tidying those too. A test only needs to confirm that the returned path is still the renamed file's path, including the numbered-suffix case on later attempts.